The archive byte tests build their non-default records through SetUserValue and lean on a defaulted trailing field in the expected-bytes holder. That hides which bytes each test actually checks. Every archive test should spell out every field it expects, so a change in how a holder is set or serialized shows up as a failing byte and not a silent default.

In the statistics archive test, CimEdit and TrmeanEdit get their values through SetUserValue. The expected record ends with Holder(0, 0, 0.95, 0.9), and the fifth int falls back to the helper's default of 1. So whatever SetUserValue does to the default mark and the other fields is implied, not stated. If its side effects change, the expectation can still pass or fail for reasons the test never names. My plan is to drop the default argument on both Holder overloads so every caller has to write the last int. I also want a small shared helper that sets the value and then calls SetDefault(0) directly on the CGUIData<T>.

With that done, the statistics test uses SetChanged for CimEdit and TrmeanEdit and expects Holder(0, 0, 0.95, 0.9, 1), written out. The tiles and stem tests need the same treatment. The bootstrap test sets its fields with SetValue and SetDefault directly. I'm deliberately not just adding the argument while keeping SetUserValue. The point is that the test itself fixes the holder state. Since the defaults are gone, every remaining Holder call site has to be checked, or it won't compile.